The DISCOVER dihedral writer puts out each restraint as a target and a half-width in radians. DISCOVER's #NMR_dihedral lines need the lower and upper angle in degrees, followed by force constants. As it stands, the files we write are not what DISCOVER expects and do not match what our own DISCOVER reader now takes. The written files need to load in DISCOVER, and they need to read back into Quillon unchanged.

At present writeDiscover prints a header line with a leading newline. It uses needTarget to filter alternatives, and for each one it prints the four atoms and then a.target and halfWidth(r, a), both converted by kRadiansPerDegree to five decimals. That is the ROSETTA convention, copied over. DISCOVER's dihedral section actually gives the lower and upper bound in degrees and then its force constants. The reader is being rewritten to take lower and upper in degrees, and to treat lone "!" lines as comments between sections. I'll write a.lower and a.upper directly to three decimals, then the constants 100.00 100.00 1000.000. The header gets "!" lines above and below it, in the layout the reader accepts.

Since bounds, not a target, are written now, the filter should be needBounds. Otherwise alternatives that only have a target might get through with meaningless bounds. Bounds that wrap are printed as they are; for example, 170 and -170 come out unchanged. The writer test has to change to degrees, and its body starts one line later because of the extra "!" line. Chain letters after the residue number come from DiscoverAtom's change. A read-back through read_aco_discover is worth checking.